On a server database, an insert fails outright when a hand-written key sits past the engine's counter. Text containing U+0000 gives a confusing failure. Any login allowed to insert or update can set keys itself. I want failed inserts retried, such text refused clearly up front, and keys left to the engine alone.

Dialect today answers engine questions through classify, which sorts an error into the ErrorClass buckets behind isFileError, isReadOnlyError and isBusyError. Nothing tells the caller that an insert met an existing key, whether the engine keeps U+0000, or how to restrict who writes the key column. I am keeping the duplicate-key check separate from classify. It answers a narrow yes/no question for the insert path, and a new ErrorClass member would likely ripple through the existing switches.

Each of the three is pure virtual, so both dialects must implement them. SQLite never meets a duplicate because AUTOINCREMENT runs past hand-written keys. It stores NUL because text carries its length, and it has no logins, so the key step does nothing. Postgres checks for code 23505 and refuses NUL. Its key step runs inside the caller's transaction as the table's owner. For each grantee other than the owner, it revokes table-wide INSERT or UPDATE, revokes them on id, and grants them on every other column. Tests should cover the error-code match, which value gets refused, and the grants left after the step runs.